The archive loader header does not match the project's automatic formatting. Several enum members and struct fields carry trailing comments padded with extra spaces into columns, and the `writeBlockData` declaration is wrapped after its fourth parameter. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and a formatting check would flag the header. The header should come out exactly as the formatter leaves it, with no change in meaning, so future edits to it show only real changes and the related sources stay consistent.

In `eArchiveCDCCode`, `CDC_NOTHING`, `CDC_BAD_MODE`, `CDC_TOO_LARGE` and `CDC_BUFFER` have trailing comments pushed into a shared column with runs of spaces. The header's `checksum` field does the same to line up with `blockLimit`. The formatter does not align trailing comments; it puts one space before `//`. `CDC_LOAD_NO_MEMORY` and `blockLimit` already follow that, which is why the hand alignment stands out. The `writeBlockData` declaration breaks after `packed` and continues with the last parameter. The formatter instead breaks right after the opening parenthesis and puts all five parameters on one indented line.

I mean to make exactly the edits the formatter makes and nothing more. I am not renaming, reordering or changing any value. Every code keeps its number, the struct fields keep their types and order, and the comment text stays word for word. I could realign the other comments to match the padded ones, but that fights the tool, and the next run would undo it. The same pass over the implementation file, the archive manager and the public block header has to go in together. There, short one-statement functions collapse onto one line, long conditions and initialisers break before `||` or `=`, and the padded comments in `eArchiveBlockStore` and `Block` lose their padding. Otherwise the tree ends up half formatted.

This is whitespace only, so nothing new needs a test. What matters is that the build and the existing archive tests behave exactly as before, and that the formatter run in check mode over these files reports no differences. One edge case is the two-line comment on `ABS_AES`. Its continuation line must move along with the first line, so the comment still reads as one note on that member.